When the agent fetches a job's document and then reports a new status for that job, the two requests are separate. The download finishes, the result goes back to the caller's thread, and only after that does the status POST start. This leaves a gap between "file is complete on disk" and "server is told". I want the status report to be sent immediately after the download, with no return to the caller in between. It should go only when the file is complete and the caller accepts it, and it must be the same request as the ordinary status call, so its answer reads exactly the same.

Right now `exchange` is a single coroutine that does three things. It builds an `HttpTransfer` (URL from `base_url`, the `apikey` and `x-region` headers, the bearer or device token, a JSON body). It awaits `http->async_run`. Then it turns the `HttpOutcome` into an `Answer` through `apply_status_rules`. The download path is shaped the same way: `download_file_limited` assembles the transfer inline and `run_download` awaits it and then maps the outcome. The build step and the interpretation step are tied to the await in both paths. That means I can't prepare a status request ahead of time or read an outcome that I didn't get through `co_await`.

The HTTP layer now allows a transfer to carry a `follow_up`. This is a second transfer plus a `when` predicate. The transfer thread sends the follow-up as soon as the first transfer settles, provided the predicate accepts the outcome, and it returns the follow-up's outcome in `HttpOutcome::follow_up`. To make use of that, I'll split `exchange` into two parts. `request_transfer` builds the transfer and keeps the header-validity checks. `answer_of` applies the status rules to an outcome. `exchange` becomes these two with the await in between. Because the plain status call and the chained one go through the same builder, their method, target, body and headers can't drift apart. That is the main reason I'm splitting rather than writing a second copy of the request. For the same reason, on the download side I'll pull out `file_of` (outcome to `DownloadedFile` or error) and `download_transfer` (no agent-API headers, follows redirects, has a file limit), and keep `run_download` as the thin coroutine.

`download_then_status` copies `state_` first, because the client may be gone before the coroutine ends. It builds the status body with `claim_token`, `status` and `detail`, and builds the transfer for `/jobs/<id>/status`. The follow-up predicate runs on the transfer thread. It applies `file_of` and then the caller's `ready`, so a failed, oversized or unflushed download never sends the status. The predicate needs to stay quick. The result carries the file result plus an optional status. The status is present only if the follow-up actually went. It is decoded through `answer_of` and `decode_answer<JobStatusReply>`, and the job is taken from the reply, just as the plain call would produce it.

There is one edge case. If `request_transfer` fails, for example because of a header value that can't be sent, I still want the download to happen. In that case the status should report the same error the plain status call would have returned, but only when the file is good and `ready` accepts it. So in that branch I run the download normally, call `ready` on the caller's side, and attach the build error. That keeps "status present" meaning "the status call would have been made".

Other pieces need updating too. The header gets the override and the two static helpers. The interface the agent uses probably needs the new virtual method and a `DownloadThenStatus` type, and fakes of that interface will need it as well. I'll check the existing callers of `job_status` after downloads so they can move over.

The tests should cover the following. `ready` sees a file that is already complete and closed on disk, and the same `DownloadedFile` that gets returned. Exactly two requests go out, and the GET has no authorization header. The chained POST matches a plain `job_status` request in method, target, body and headers. The answer decodes to the plain call's result. A refused file, an HTTP error, or a too-large download sends nothing, and the status stays absent.